When I recover a whole folder, a file inside it that the engine fails to write, and about which it logs nothing, vanishes silently. There is no line in the log and no hint that anything went wrong. The quick window already names such a file as failed when I recover it directly, but files reached through a FAT or NTFS folder get no such check. Every file the recovery does not write whole should show up in the log, either with the engine's own reason or as "恢复失败", so that no file goes missing unnoticed.

Today the quick main window's RecoverExecute wraps the log in a small local counting sink. When a single file's RecoverFile returns false and the sink saw zero rows, it logs "name:  恢复失败". The two RecoverFolder overloads in the undelete engine walk their children and call RecoverFile directly with the caller's log. They ignore its return value, so a child that fails quietly leaves no trace. The rule lives only in the UI, and only for top-level rows.

I want the rule in the engine so that folders and the UI share it. I'll add two public RecoverFileReported overloads on TUndelete, one for TMidEntry and one for tntfsfilerecord. Each forwards to a file-local template that wraps the log in a platform::TCountingEventLog. It calls RecoverFile and adds the error line only when the call returned false and Rows() is 0. A template keeps the FAT and NTFS paths identical. The counting sink has to be a shared platform type rather than the UI's local struct, so TCountingEventLog probably still needs to be added or checked in the platform layer with a constructor taking the inner log and a Rows() accessor. The FAT and NTFS child loops in RecoverFolder then call RecoverFileReported. Folders are still left to RecoverFolder, so a failed subfolder is not named here.

On the UI side, RecoverExecute drops its local TCountingLog and the written and fat/ntfs bookkeeping, and calls RecoverFileReported for file rows. It keeps a plain failure line for a row with no readable file system. Otherwise a top-level failure would be logged twice or not at all. The counting wrapper passes rows through to the real log, so the engine's own reasons still appear. The extra line is added straight to logView, not to the counter, which is fine. Names with a null log should be checked against how AddLogEvent handles a null sink.

A test should recover a folder containing a file the engine cannot write without saying why. It should check that exactly one "恢复失败" line names that child, and that a child with its own error line gets no second line.